The application object hard-wires who it is. The settings file always lands under "talberg/Venkora". The recent-file list is wired through four fixed handlers and four fixed update entries, so it cannot grow past four without new code. The application class should instead be told its company and program name when it is built. Those names should decide where settings are kept and what windows are titled. Every entry the recent-file list can hold should get a working menu command.

Today CWinApp has a default constructor. SetRegistryKey builds a QSettingsProfileStore through its default constructor, which reaches UserFilePath and its literal "/talberg/Venkora.conf". The recent files go through OnFileMru1 to OnFileMru4, each calling a private OpenRecentFile with a hard index. The command map lists four OnCommand entries and four OnUpdate entries starting at kIdFileMruFirst. So the identity sits in the platform layer, and the number of recent-file commands is tied to the number of handwritten methods rather than to RecentFileList::kMaxEntries.

I'll have the constructor take company and program as std::string_view and keep them as QStrings. It will also hand them to QCoreApplication as organization and application name. UserFilePath will take both names, and the store's default constructor goes away, so no store can quietly open the old fixed path. For the recent files I'll use one handler, OnOpenRecentFile(id). It works out the index as id minus kIdFileMruFirst and keeps the existing check that ignores an index past the current entries. Command and update ranges run from kIdFileMruFirst to kIdFileMruFirst + kMaxEntries − 1. I prefer a range over a generated set of one-line methods, because the count should follow the list.

Every place that builds a CWinApp or the store without arguments now needs the names passed in. That includes the app subclass and the tests. The main window's SetApplication also has to receive the recent-file list. Tests should pin three things: the settings path is built from the given names, an id at the top of the range opens the last entry, and an id beyond the current entry count does nothing.